CSV statement detection misreads two common layouts. The first is a column that holds only debit/credit flags ("D"/"A", "S"/"H", "Soll"/"Haben") beside an unsigned amount. When neither its name nor a single cell gives it the flag role, it is not taken as the flag column. The second is an amount column whose values carry both "DR" and "CR" marks. In that column a CR should count as money in, but only when both marks are present. Signs come out wrong for these files.

Today the header declares `FlagSignsLoneSide` and `MoneyByUnnamedBalance`. Nothing decides a flag column or the meaning of credit marks from what the whole body holds. In the content guess, a cell like "163.10 DR" or "-7379,7" fails the position checks on dot, comma and decimal. Because of that its column is a money candidate only when it sits right after the first candidate. I'll add `FlagColumnByProfile`. It runs only when `ColumnTypeField` is empty, the profile matches the header width, and some amount field is set. It picks the left-most column whose profile `HoldsFlags()` and whose name is not already used by the config. I'll also add `CreditMarksByProfile`. It sets `CreditMarkIsMoneyIn` from `MarksBothSides()` on the one amount column, and falls back to `AmountInField` when in and out name the same column.

`IsDebitFlag` matches the debit vocabulary the row scan uses and rejects anything starting with a digit, so "0" is no flag. I'm reading the profile rather than single cells because one "DR" proves nothing. A column of debit marks alone, or a balance marked CR beside amounts marked DR, must keep the clean-up's reading. The `fits` check also accepts `CellIsDecimalAmount` cells. The reference test's layout steps need to call the new functions in order. Tests should cover both marks with and without a header, one-sided marks, Segno D/A, and profile cases such as numbers, three values, or credits only.